Test scripts can only export the whole project, so a test cannot check an export of a stretch around the live playhead the way a work area would produce it. That matters for comparing what the sink recorded during playback with an export after edits. Scripts need a command that exports from some seconds before the playhead to some seconds after it. The log should name the stretch's first sample and the playhead's sample so the two can be lined up.

The script header documents each command, and ScriptOp lists the operations. The existing export step only writes the full project. I am adding an ExportSpan op that carries its two numbers in the step's existing float fields, BEFORE in x and AFTER in y, rather than adding new fields. x already holds several kinds of seconds, and y already holds waitplay's guard, so both comments need updating. The path is the rest of the line, unlike waitfile's, which is its one word. Parsing bounds BEFORE to 0 through 600 and AFTER to more than 0 and at most 3600. BEFORE may be 0, but AFTER must be positive, so the span is never empty.

The stretch starts at the playhead as the audio thread reports it, minus BEFORE, and it is clamped so it never starts before 0. It goes through the same export job with its range set, as a work area would. A test should pin down the printed line "[Test] export PATH from sample N, the playhead at P: started". N should match the first sample the voices would start at, and P is the engine position. That way a recording can be cut against it, alongside the edit log's "at sample N".